Several lines in the plotting header run past the project's column limit: a comment and the declarations of LinePanelsSvg and HeatMapSvg. Wrap them so the header matches the configured formatter and diffs stay readable. The API and behaviour should stay exactly as they are.

The header declares CPlotValue, CPlotAxis, LinePanelsSvg, HeatMapSvg and NiceTicks. A few of its lines are longer than the limit the rest of the code is being wrapped to. These are the comment on CPlotValue about gaps and empty cells, the single-line LinePanelsSvg signature, and the valueLabel/cells parameter line of HeatMapSvg. The same rewrapping is happening in the matching source file and in the CSV and text export code, so this header just follows suit. I break the comment at a word boundary. I break each signature after a parameter and align the continuation under the opening parenthesis, which is how the formatter lays out the other wrapped declarations.

Nothing semantic changes. Parameter types, names, order and return types stay identical, so callers and the definitions still match. No test needs changing. A plain rebuild is enough, and ideally a formatter check passes on the header with no further edits.